Two socket probe test programs each carry their own copy of the same setup. Each has a device layer that creates only a Linux Ethernet interface, a factory to install it, and a main that runs gtest and fails if no test ran. The copies can drift apart. I want a single shared place for this setup that both programs use, with no change in how they behave.

Right now each probe test file defines its own ProbeLayer, a TLinDeviceLayer whose CreateDevice returns a TLinEthernetInterface for DEVICE_ETHERNET and nullptr for anything else. Each also has a MakeLayer factory and a main. That main calls TLinSystem::SetDeviceLayerFactory, initialises gtest, runs all tests, and returns 0 only when the run succeeded and test_to_run_count() is above zero. That last condition matters because a filter that matches nothing should still fail. The two copies are word for word the same, so any fix made to one has to be made to the other by hand.

I'll move all of it into a shared header, SocketProbe.h, which offers RunSocketProbeTests(argc, argv). Each test's main becomes a single call to it, and the platform/linux includes leave the test files. Putting the layer in a gtest Environment or a global constructor would not work, because the factory has to be installed before anything calls ISystem::Instance(). A plain function that main calls keeps that order easy to see. The helper has to keep the exact exit rule, including failing when zero tests ran. The shared layer also needs a look to confirm it stays identical, Ethernet only. The Sockets() accessor in the server probe still reaches the device through ISystem, so it should keep working unchanged. As a check, both binaries should still pass, and running either one with an empty filter should still exit 1.